The channel grid API and the value types carry leftover baggage. SetContext takes an operating-mode argument that it ignores, because the grid edits the same way in every mode. TChannel, TChannels and TDecimal each offer Assign and Equals wrappers that only duplicate plain assignment and ==. The decimal-separator helper is defined twice, in two front-end files, and the two copies ask different locales. I want one clear way to do each thing, with behaviour unchanged and the tests still passing.

Today ChannelGrid::SetContext has an unnamed, commented-out int operatingMode parameter, and every caller passes 1 to it. The header comment already says the grid edits alike in every operating mode, so the parameter is noise and I drop it from the declaration and the definition. The value types already have a defaulted operator==, and Assign is just *this = other. Keeping both spellings invites inconsistent use, so I delete Assign and Equals. ParseInto then assigns model_->Channels() directly. The Changed() check in the edit helper uses != on the channel, which the defaulted == supports in C++20. Field-by-field semantics stay the same, including the fact that a frequency held with a different digit count compares unequal.

DecimalSeparator is defined in an anonymous namespace in the grid file using QLocale::system(), and again in another widget file using the default QLocale(). I move one inline version into the shared Qt text header, which both files probably already include, and drop the QLocale includes where they are no longer needed. I use QLocale::system(), which matches what the grid shows today, though the other widget's separator may change if the app ever sets a default locale; that is worth a look. Every test call to SetContext needs its last argument removed, and every Equals or Assign in the tests becomes == or =. The TDecimal test that pins that digit count matters stays, renamed to talk about equality.